When a dataset under a grid is re-read, for example closed, committed and opened again, the grid forgets how the user arranged its columns. Moved columns go back to their original places and hidden columns show again, even though the fields are the same and only the rows changed. After a re-read the grid should keep the user's column order and visibility and show the fresh rows. Owners that draw cells themselves also need each cell's display text and alignment, exactly as the grid shows them, and a figure for the grid's own memory use.

At present `onDataSetReset` always calls `beginResetModel`, then runs `resolveFields` and `recompute`, and then calls `finishReset`. A model reset tells every attached view to start over. The header takes that as a new set of columns and lays its sections out from scratch, so whatever the user did to the header is lost. In most re-reads that is wrong: the dataset was closed and opened again over the same fields, and only the rows are different.

I'll make the reset conditional. A new private check, `sameColumns`, decides whether the columns still line up with the dataset. If no columns were configured, the effective columns must match the dataset's fields one for one, by name and in count. In every case, each column's cached field index has to equal what `fieldIndex` now returns for its field name. If anything differs, the existing reset path runs unchanged. If nothing differs, I remove every current row and then insert the recomputed rows. The view sees rows leaving and arriving, but the columns are never declared changed. I could instead have the view save its header state and restore it after each reset. That would leave the model lying about its columns, and every view would need the same workaround. `layoutChanged` does not fit either, because the row count changes.

The ordering here needs care. The begin-remove call must see the old `m_rowCount`. Only after that do I clear `m_items`, `m_view` and the inverse map, set the count to zero and end the removal. Then `recompute` fills everything in. For the insert I set `m_rowCount` back to 0 around the begin call and restore the real count before ending it, so the view never sees the new rows before they are announced. Either step is skipped when its count is zero. `resolveFields` no longer runs on this path, so I refresh `m_flagDelField` by hand: the deleted-flag field is not one of the compared columns, so its index may have moved.

The fetch guard also needs fixing. `m_notifying` is meant to hold off row fetches while views take in a change, but today it is raised only around the end calls. Views can already react at the begin signal. I'll add `startReset`, `startInsert` and `startRemove`, which raise the counter and then call the matching begin method, and make the finish methods only lower it. The counter then covers the whole bracket. Every existing begin call has to go through these helpers, or the counter will go negative: in `setDataSet`, the destroyed handler, `setColumns`, `rearrange`, `onRowsAppended`, and the about-to-insert and about-to-remove handlers.

There are also three small additions for owner-drawn cells and diagnostics. The alignment rule appears twice in `data()`, so I'll move it into `columnAlignment`. `cellText` returns the display text straight from the dataset, or an empty string for an unknown column or a row out of range. `memoryUsed` estimates the bytes of the order, items, inverse and group arrays, and `hasDeletedFlag` exposes whether the deleted-flag field exists. All of these need declarations in the header.

A test should move one column to the front and hide another, change a row in the database, then close, commit and reopen the dataset. It should then check that the visible columns keep the user's order and hiding, and that the changed name appears in the rows. A second test should check that a custom cell painter receives each cell's row, field, value, display text and deleted state.